Fast NTFS recovery gives up on volumes that a worn disk has only partly damaged. Opening a volume reads the whole boot area in one request, so a single bad sector after the first one makes the open fail. The backup boot sector, which NTFS keeps in the volume's last sector, is never tried. Separately, on 4096-byte-sector volumes read from an image with smaller sectors, free-space extents are counted in the wrong sector unit. Opening should depend only on a readable boot sector, or its copy, and extents should use the source's sector units.

OpenVolume currently reads up to kBootBytes, capped at the volume size and rounded down to whole device sectors. It returns at once if ReadVolume reports an error. Only a successful read that then fails ParseNtfsBootSector reaches the fallback that looks for the copy in the last sector. So an unreadable sector anywhere in the boot area prevents the open, even when sector 0 is fine, and an unreadable sector 0 never reaches the backup. I'll read just one sector, the larger of 512 and deviceSectorSize_, since parsing needs nothing more. A failed read then falls through to the backup search the same way a failed parse does. If that length exceeds kBootBytes or the volume is smaller than it, the open still returns kErrInvalidParameter. I'm not loosening the read into something salvaging, because the backup path already covers a lost first sector.

NextFreeExtent derives perCluster from geometry_.sectorsPerCluster and volumeSectors from bytesPerSector, so it works in the volume's own sectors. Records and extents elsewhere are counted in the source's sectors. The FAT engine is being aligned to that same convention, and the professional NTFS engine now derives sectors per cluster from cluster bytes. I'll compute perCluster as clusterBytes divided by deviceSectorSize_, with a minimum of 1, and count volumeSectors in device sectors. The rest of the function's arithmetic probably assumes one consistent unit, so I still need to check that it and its callers use start and length in those units.

Tests should cover four cases. A fault in the second boot-area sector must still open the volume. A fault in sector 0 with a good last sector must open it from the backup. A 4096-byte-sector NTFS image read in 512-byte sectors must report free extents at the right source-sector offsets. A volume smaller than one sector must be rejected.